The support header that declares the message-box helpers also bundles unrelated things: memory allocation that exits on failure, and the main window's message pump. Every file that only wants a dialog pulls in all of it. Split the header so each file includes only what it uses, and bring touched files in line with the project's formatter, with no change in behaviour.

This file needs only the dialog part of the old header. RetryInUse calls AskRetryCancel with the kInUse text, and that is how the player is asked to close the game and retry or cancel when a file is held by a sharing or lock violation. It allocates nothing through the exit-on-failure helper and pumps no messages, so I switch its include to the message-box header alone. Other includers probably need the allocation or window headers too; each one has to be checked for what it actually calls.

While I'm here I run the formatter. It breaks the long kInUse literal into adjacent literals. Those concatenate, so the shown text stays identical, but I make sure the break falls between whole characters and not inside a multibyte sequence. It also realigns the kFs initializer. The slot order of the TxnFs fields must stay exactly as it is. A test should check that the retry prompt text is unchanged, and the existing fake-filesystem commit tests must still build and pass against the same TxnFs layout.